The monthly deadlines benchmark gives two separate timings today: the grid's fill of March and a sequential read of the same year file. Comparing them means lining up numbers from separate runs, and they drift with cache state and machine load. The grid's fill also mixes two cases an operator meets: the first fill of a window just opened, and the refill of a window already showing the month. I want each case timed alternately with a buffered read of the file and reported as a ratio. Then the cost of the window over the bare read can be judged as one number, as the other record benchmarks now do.

Right now MonthlyGrid builds a TfrmScadenzario by hand, points the global frmScadenzario at it and sets its calendar to March. It then loops CaricaMese on one shown TfrmExpMensili and resets the global at the end. PlainRead times the read alone. The two figures come from separate runs, so their ratio is only as good as the conditions the two runs happened to share. Every iteration after the first is also a refill of a window that already holds 100,000 rows. The first fill of a freshly opened window, which is what the operator sees when opening the window from the deadlines window, is never measured on its own.

The other benchmark files are moving to the shared sideBySide helper from benchmain.h. It takes the encoded file path and a callable and alternates the work with a buffered read. Judging from the call sites, the callable either returns void and is timed whole, or returns a double in milliseconds when only part of it should count. I'll use it here too, with two benchmarks. For the first fill, each run opens a fresh TfrmExpMensili, shows it, and times only CaricaMese with a QElapsedTimer. Constructing the window, showing it and destroying the previous one stay outside the measured time, where the grid's side-by-side in the entries file leaves only the closing of the last one outside. The refill benchmark shows one window and fills it once before the measurement starts, so every timed call is a true refill. That call returns void and is timed whole.

Both new benchmarks and MonthlyGrid need the same deadlines window setup. Rather than copy the four lines three times, I'll put them in a small RAII struct. It makes the year file, assigns frmScadenzario and selects March, and its destructor clears the global. This also means the global gets cleared even if a benchmark returns early, which the manual reset at the end of MonthlyGrid did not ensure. The path goes through QFile::encodeName, matching the other files. PlainRead keeps toLocal8Bit and stays as it is.

Edge cases: the first-fill lambda's window dies at the end of each call, so I can't check its row count after the loop. I'll record rowCount into a captured variable inside the lambda and check it after sideBySide returns. The refill window outlives the loop and can be checked directly. Both skip with the same message MonthlyGrid uses if the grid does not hold every deadline. I'll use UseRealTime because the helper works in wall time, and 15 fixed iterations, the same count the entries grid uses, to keep the first-fill case, which builds a window per iteration, bounded.

The header comment needs updating to say the read is buffered and that the two fills are measured apart. Nothing here is a unit test. The row-count guards are what pin the result: a ratio from a grid that dropped rows would be meaningless, so both benchmarks must fail loudly rather than report it.